When a compare writes changes.ini, some keys are written that the file cannot keep apart. Examples are a column label that is empty or only blanks, two labels in one row that differ only in case or in blanks at their ends, and a label that reads as the "RowIndex" key the modifier already writes. These silently lose a change or corrupt another. Key names longer than a value can be read back are also not reported. Such keys should be left unwritten, or flagged, and named in the warning after the summary.

Today TUnheldChanges::Admit judges each key on its own. It refuses names through RefusedKeyName and reports blanks at the ends of the key name as read back otherwise. It does not know what else the same section already holds. The file reads key names without their end blanks and without regard to case. So a 2da row whose labels are "A" and " a " produces two writes to one key, and a label "rowindex" replaces the row identifier of a ChangeRow modifier. A name that trims to empty is probably also let through. The GFF compare has the same issue across the field changes it writes into the file's section.

I want a small per-section record, keyed by the folded trimmed name, that is seeded with the keys the compare writes itself, such as "RowIndex". Admit takes it optionally. When a key is already taken or empty, Admit refuses it with a phrase that, for a taken key, names the key it collides with. A key it admits is recorded only after the value check passes, so a refused change does not block a later one. Keeping the record in the callers and not in TUnheldChanges fits how sections are scoped. ChangeRow gets a fresh record per row, seeded with RowIndex. AddRow gets an empty one per new row. The GFF compare keeps one record for its whole target section. The GFF setting and AddField checks should judge the trimmed name too. Key names longer than 2,047 characters get a read-back-otherwise note.

Tests should cover these cases. A case-only duplicate is refused with the held name in the text. A blank-only label is refused. A "RowIndex" label is refused in ChangeRow but allowed in AddRow. An overlong label is written with a note.